Floats read from the database are formatted with the operating system's decimal separator. They ignore the separator chosen in the current language's locale settings. When a language sets its own separator, for example a comma, query results should use it, so that values match the rest of the localized interface.

Today fixedTwo builds a QLocale::system(), turns off the group separator, and formats the value with two decimals. Its decimal point therefore always comes from the OS locale. The language machinery, though, keeps its own process-wide format settings, and a language's locale lines can overwrite them. Those settings now live behind base::FormatSettings(), with a DecimalSeparator() accessor. So database output disagrees with the active language. I could build a QLocale matching the chosen language, but the setting is a free-form string, not a locale name. The simpler route is to format in QLocale::c(), which yields a plain '.' and no grouping, and then swap the first '.' for the configured separator.

Some edge cases need care. If the separator is empty, I keep the '.' so the number stays readable. NaN and infinity have no '.', and I must not touch them. The separator may be longer than one character, and a string replace handles that. A test should change values[2] to "," and read back 12.5 as "12,50". It should restore the old separator afterwards so other tests are not affected.